The updater and update-controller tests each build the same per-test setup by hand: private folders, a downloads-folder entry, a local HTTPS feed server, fake dialogs and fake desktop links, plus a careful teardown order. That copy is easy to let drift. Both should get their setup from one shared place.

Today both test classes hold a unique_ptr to a TestEnvironment and another to an UpdateFeedServer, plus a FakeUpdateUserInterface and a FakeDesktopLinks by value. Each init() writes config/user-dirs.dirs so the downloads folder points under the environment root, starts the feed, and reassigns the fakes. Each cleanup() resets the feed before the environment. I want one struct in this fakes header that owns all four, so a test only does make_unique once and reset once. The header then has to include TestEnvironment.h and UpdateFeedServer.h, and the test files can drop those includes.

Member order carries the old teardown rule. With environment declared before feed, the environment is built first and destroyed last, which matches resetting the feed before the environment. Reassigning the fakes in init() is no longer needed because a fresh struct brings fresh fakes. The downloads-folder entry leaves the tests too, so TestEnvironment probably has to write it and expose the folder as downloadsFolder(); that needs a look. The tests should still check that the feed server is listening after setup.